Several places compare header or field names without regard to letter case, and each one carries its own private copy of that comparison. The copies are written differently: one uses locale-dependent `tolower`, another a hand-rolled A–Z fold. Header lookup should behave the same everywhere, from a single shared definition.

In this test fake service, `ReceivedRequest::header` walks its headers and uses a local `same_name`. That helper folds bytes with `std::tolower` and compares with `std::ranges::equal`. The HTTP client response lookup has an identical copy. The curl-based client has a third, with an explicit size check, used by `has_header` and `is_web_url`. The server wire code has a fourth, `equal_ignoring_case`, which folds only A–Z itself. `std::tolower` follows the current C locale, so these copies could disagree on bytes above 127. Header names are ASCII tokens, so an ASCII-only fold is the right meaning.

I'll declare `equal_ignoring_ascii_case` next to the other text helpers in `platform/text.hpp`. I'll delete every local copy and call the shared one, including here, where I add the include. A test should pin down that:
- different lengths never match;
- mixed-case ASCII matches;
- a non-ASCII byte compares only to the same byte.